The Linux CUPS print tests still lean on the two-argument `route_print_job` and the argument-less spooler and printer-query calls. Those quietly pick "the system" print services, and on Linux that now means going through the print-server module. That convenience is going away.

These tests link CUPS and should talk to it in their own process, with an explicit wait for each CUPS answer. Every print, spooler and printer listing they make should name the services it runs on. The same behaviour must still be checked: page sizes, known names, resolution, colours, cancelling, listing, and failing or absent servers.

Right now the test file prints through `route_print_job(label_file, settings)`. That overload builds a `SystemPrintPlatform` on every call and hands it to the three-argument form. The device-context tests get their spooler from `platform::system_spooler()`. The listing test calls `platform::cups_printer_query()` and `list_printers()` with no arguments. The whole suite therefore depends on whatever the system platform happens to be, and never says so.

On Linux the system platform is changing. The client-side spooler and query become `print_server_module_spooler` and `print_server_module_printer_query`, which reach CUPS through the loaded module. Meanwhile the in-process CUPS calls, `cups_spooler` and `cups_printer_query`, take the answer timeout as an argument, and the module itself passes `kCupsAnswerTimeout`. The two-argument `route_print_job` is being deleted from the routing header and source. So this file stops compiling, and even if it did compile it would be testing the module rather than CUPS in the test's own process.

I'll add a small local helper, `print_on_cups`. Each call builds an `OwnedPrintPlatform` from `testing::cups_print_platform("/dev")` and routes the job through the three-argument `route_print_job`. The Windows test gets a matching `print_on_system`, and the benchmark builds its platform the same way. I could hoist one platform into the fixture instead. But the deleted overload made its platform fresh per print, and keeping that preserves what the tests observed.

Freshness matters most for the failing-server and no-server cases. Those tests print inside `with_server`, which swaps the print server for the duration of the lambda. A platform built earlier might hold a connection to the old server. Building it inside the call keeps it tied to the server in effect at that moment.

The direct spooler tests switch to `platform::cups_spooler(platform::kCupsAnswerTimeout)`. That covers the resolution test, the colours test and the aborted-document test. Every `cups_printer_query` call passes the same timeout, so the tests wait as long as the module does. For listing, I pass `*testing::cups_printer_queries("/dev")` to `list_printers`. I'm assuming that helper builds the Linux printer queries over the in-process CUPS query with `/dev` as the device folder, as the fuzz target now does by hand; that still needs a check. I also add the include for the test-support CUPS platform header.

Elsewhere, the benchmark and the fuzz target stop using the removed calls. The fuzz target builds its own `OwnedPrintPlatform`, because it links CUPS and has no module beside it. The print-server module's function table wraps the timeout-taking calls. The routing header and source drop the old overload. I should search the project for any other caller of the two-argument `route_print_job` or of the Linux `system_spooler` and `cups_printer_query`.

The tests' expectations stay as they are, and the point is that they should pass unchanged:
- a label arrives as one PNG page of the custom size;
- only names the print server knows are printed, and the rest fail with exactly the same messages;
- a device context draws at the resolution of the queue it names;
- pages keep their colours;
- an aborted document cancels its job;
- listing shows the queues and the default;
- a failing server is named as the cause;
- no server means an empty listing and a failed print.

Those error texts come from the same CUPS code, now called in-process, so they should still match. If one shifts, that points to a real difference between the module path and the direct path worth looking into.